The folder lock's source file computes lock names itself, hashing and hex-encoding the case-folded folder key, and it reaches into engine and protocol code to do it. The lock belongs with the system layer and should depend on that layer alone. This is part of moving file and OS code out of the engine.

Today this file opens with a comment describing the lock as a named mutex in the user's "Local\" namespace. Beside the FolderLock constructor it defines lock_name, which runs sha256 over the case-folded UTF-8 key and keeps the first kLockDigestBytes (12) bytes as hex. The result is prefixed "Local\\KaldrenMorvale.Lanternix.". To do this the file includes core/text, engine/file_operations, protocol/crypto and protocol/encoding. Those includes tie a system-level primitive to the engine and to crypto. Other files are also moving file code under system/, so engine/file_operations is going away as a path.

I'll take lock_name, its digest constant and the anonymous namespace out of this file. The file will then include only windows.h, utility, core/error and its own system/folder_lock.h, and FolderLock will just take a ready name. Lock_name still has to live somewhere, probably near the caller that knows the folder key. I need to check that every caller still reaches it and that the name format stays exactly the same, because existing launcher instances must still find each other's lock. A test should pin the name produced for a key that differs only in letter case. It should also check that two FolderLocks with the same name exclude each other.